Some source files are not laid out the way the project's formatter would lay them out. Calls, declarations and initializer lists are wrapped at an older, narrower width, and some tables are broken up by hand. Re-running the formatter rewrites these lines, which adds noise to every real change. The code should match the formatter's output, with no change in behaviour.

In AlterarSenhaLogic, two calls that wrap a host::MensagemMetodo result in setData break their arguments across lines at an older, narrower column limit. One is the getValOperador call in InicializaForm, where cdsOperador gets its data. The other is the getControlSenha call in confirma, where cdsControlSenha gets its data. With the wider limit the formatter now uses, the formatter wants the whole MensagemMetodo call on one line after setData( opens. I take the formatter's layout as given rather than hand-tuning it, so the next run leaves these lines alone. Only whitespace and line breaks move. Arguments, their order, kUnit, contexto, the empty context in confirma and IdEsquema all stay the same.

The same reflow has to go through the other sources touched by the formatter. These include the form constructor's connect call, the services and test doubles for setSenhaOperador and getControleSenha, the button painting code, the command-line tool's command table, and the key test tables that get packed into columns. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.